Some test sources are no longer laid out the way the project's formatter would write them. In the widget-kinds test, the `alike` table of descendant/ancestor pairs has uneven column padding. These files should be brought back into the formatter's canonical layout, without touching test behaviour, so formatting checks pass and later diffs stay readable.

The `alike` array in `DescendantsWithoutAKindOfTheirOwnAreShownAsTheirAncestor` pairs each descendant component with its ancestor: mask with edit, dbText and dbLabel with label, dbCombo with combo, dbCheck with check, extPages with pages. It is written as two rows of three brace initializers, but the padding after the commas does not match what the formatter produces when it aligns those columns. Nothing about the pairs or the `kindOf` assertions is wrong. Only the whitespace is off, probably from a hand edit after the last formatter run. So I re-pad the two rows so the columns line up, and change nothing else.

The same kind of drift is probably present in other test files. Examples are an `INSTANTIATE_TEST_SUITE_P` block and a trailing comment. Those get reflowed in the same pass rather than piecemeal. No new test is needed. The existing tests should keep passing with identical pairs and properties, and the formatter check should come back clean.